Every C++ test and benchmark for the NEP neighbor search defines its own copy of the host-side structure batch and its StructureBatchView builder. Some of them also write out, field by field, the view of the replicated (expanded) batch. The copies have already drifted apart: one benchmark pushes numbers in a loop and another inserts them in bulk, and the test cycles atomic numbers. Any fix or layout change has to be made in several places. I want one shared set of fixtures that the tests and benchmarks all use, with no change to what they measure or check.

This benchmark has its own HostBatch struct with numbers, positions, cells, pbc and offsets vectors, which start at {0}. It has an add that gives every atom atomic number 6, copies the nine cell values, writes three identical pbc flags and extends offsets by xyz.size()/3. Its view() fills a StructureBatchView by hand. In measure(), when expand_nep_batch replicates the batch, the code builds a second view from expanded.host_cells, host_pbc and host_offsets, plus n_structures and n_atoms. It leaves numbers and positions unset. Another benchmark holds a nearly identical struct, and the neighbor test holds a richer one with structures() and atoms() accessors and a read_device helper. That is three copies of the same batch layout.

The shared header in tests/cpp/support.h now provides HostBatchArrays with add_structure overloads: one for explicit numbers, one for arrays of Vec3, and one for a single atomic number z. It also provides n_structures() and n_atoms() and a view() that goes through batch_view. The same header offers expanded_view for the replicated batch. My plan for this file is to include that header, drop the local struct and alias HostBatch to HostBatchArrays, rather than subclass it. Nothing here needs extra members. The neighbor test keeps a derived struct only because of its cycling numbers and position() helper.

The calls in bulk, small_cells and molecules become add_structure(cell, periodic, 6, xyz). That passes 6 explicitly, so the carbon-only content stays the same as before. The cell arrays are double[9], which decay to the const double* parameter. One possible issue is overload ambiguity. The literal 6 is an int, which converts to std::int32_t but not implicitly to a vector, because vector's size constructor is explicit, and xyz is a vector<double>, so the scalar overload should be chosen cleanly. Offsets still come from xyz.size()/3 through the vector that overload builds, so the atom counts match what the old add produced.

For the expanded view I replace the hand-built block with expanded_view(expanded). The part of that helper shown here does not include its definition, so I still need to check that it sets the same fields: host cells, pbc and offsets, plus the two counts. If it also fills numbers or positions, that would be harmless, because the search probably reads device data from the expanded batch. I should confirm that the benchmark's timing is unaffected. The view construction happens outside the kernel calls, but it sits inside the repetition loop. The cost is trivial either way.

The other benchmark and the neighbor test get the same treatment. The neighbor test's structures() and atoms() calls become n_structures() and n_atoms(), and read_device gives way to copy_to_host. For testing, the existing brute-force comparison in the neighbor test is the check that the shared fixtures keep the layout. I would also run the benchmarks once to see that the atom and structure counts they report are the same as before, which shows the aliasing preserved the inputs.